Paging through large windows of a record set is slower than it should be, especially on virtual machines. After a large set is freed, loading the next window costs more than reading its rows. Switching windows should cost roughly the row reads and no more.

Today loadRows prepares the source statement and reads every row of the window into the RecordsetData. A large window means tens of thousands of rows, each in small heap blocks. When the set is freed, glibc's default trim behaviour gives the top of the heap back to the kernel. The next load then page-faults all that memory in again, and on VMs those faults cost more than the reads themselves. I don't want to change how rows are allocated or add a pool, since that touches every row type. Raising M_TRIM_THRESHOLD through mallopt keeps freed heap up to a ceiling, which I set at 128 MiB.

This is glibc-only, so malloc.h and the call both sit behind __GLIBC__, and on other C libraries it does nothing. The setting is process-wide. I apply it once with std::call_once, which needs mutex, on the first loadRows, so concurrent first loads are fine. A test can only check that loading still works repeatedly; the speed needs a benchmark across window switches.